Every failure in the program is currently its own exception type: XML, table, INI and export errors each derive from std::runtime_error and each repeat the same message() helper. Callers can only tell these failures apart by their class. That forces the command-line runner to list every type in turn, and it treats a centre file that parses as another document as if it were a broken XML file. We want one error type that carries both what kind of failure it was and the message the user reads. A refused centre document should be reported as its own kind, and the tests should check that kind.

Right now XmlError, DbfError, IniError and ExportError all derive from std::runtime_error and each defines a message() that turns what() back into a QString. The centre import's requireCentreDocument throws an xml::XmlError when the root element is not CENTRE, so "this is not a centre document" looks the same as a parse failure. The command-line runner catches XmlError, then TableInUseError, DbfError and ExportError separately. The import test's runError catches only xml::XmlError, returns its message, and returns an empty QString when nothing was thrown.

I'll add a common Error base in platform/Error.h that holds a Kind (Document, RefusedDocument, Table, Ini, Export) and the message. The existing classes become thin subclasses that pass their kind to the base, and their out-of-line message() definitions go away. requireCentreDocument throws Error with Kind::RefusedDocument directly, because it is not an XML-layer failure. The runner keeps catching DialogFailed and then TableInUseError first, then has a single Error catch. It maps Document or RefusedDocument to ExitStatus::RefusedDocument only when reading a centre document, which keeps today's behaviour for malformed files. The std::exception fallback stays.

In this test, runError now returns std::optional<Error> and catches Error rather than XmlError. That lets it tell "no error" apart from an error whose message happens to be empty, and lets it inspect the kind. The malformed-file test should assert that an error was raised, that its kind is Document, and that the message still names the file, "línea 3" and the column. The wrong-root test should assert kind RefusedDocument along with the exact message. Both keep checking that no table was touched. The export failure tests need a matching update: catch Error, and expect Table by default and Export for a SOLUC table cut short.